The user-file module exposes too much. Its public header declares helpers that are only internal details of the file: the remote path, the HTTP address built from the two query values, and the routine that turns a clear record into stored bytes. Callers should need only Download, Read, Write and Upload. The rest should be private to the implementation. The header comments should describe the stored format and query handling where the public operations use them, so the interface is smaller and harder to misuse.

In the implementation file, RemotePath, Address and StoredBytes sit outside the anonymous namespace, and the header declares all three. StoredBytes is defined after Write and builds the stored record itself. It passes the clear name, password and level to UserRecord::FromClear, complements the padded name and password with modSkiff::ScrambleText, and stores the level as 255 minus the clear level. It deliberately avoids the shared ScrambleUserRecord because that trims first and would leave the pads as blanks. None of this needs to be public. The header only has to say what Download and Write do.

My plan is to close the anonymous namespace after Address rather than after ClearRecord, so RemotePath and Address become file-local. I will move StoredBytes up into the same namespace, ahead of its users, so its definition comes before any call. I will keep the "/users/tarnwardens/qxg/_files.dat" example next to RemotePath's definition. In the header, I will drop the three declarations and fold their meaning into the remaining comments. Download will mention the two query values. Write will describe blank padding followed by complementing every byte, so a pad becomes 223. Marking the functions static would also work, but the file already has an anonymous namespace, so reusing it is more consistent.

Any other code or tests that call RemotePath, Address or StoredBytes still need checking. If one does, it has to go through Write or Download instead. Tests should pin the stored bytes through Write followed by a raw file read: pads come out as 223 and the level is complemented.